Two frame-pacing faults. When a game's frame time is pinned for replays, a timing reset, or the first frame after one, still reports the minimum frame time instead of the pin, so replays can drift. And after a long stall, a loop that has settled into pacing sleeps for a long time, then stops pacing. A stall should cost about one maximum-length frame.

In `updateFrameTiming`, when `frameBudget` is above 40 the whole `elapsed` is added to the budget before `sleep(frameBudget / 8)`. Then the whole time since `lastFrameTime` is taken off again. A settled loop carries a budget near 200, so a multi-second stall makes it sleep far longer than one frame. Subtracting the stall afterwards then drops the budget below the pacing threshold. I cap the elapsed time at `maxFrameTime`. The excess (`stall`) is left out of what is added, and also out of what is subtracted after the sleep, so the sleep stays near the settled budget plus one maximum frame. The reported time is already capped with `std::min(frame, maxFrameTime)`, so this matches it.

For the pin, the ternary that honours `pinnedFrameTime` exists only at the end of `updateFrameTiming`. The reset branch and `resetFrameTiming` assign `minFrameTime` directly. Rather than copy the ternary into three places, I add a small `reportedFrameTime` helper in the class and use it everywhere. Tests should check that after about 200 short frames a 2000 ms stall reports the maximum, sleeps no more than about (settled + 30 + 100) / 8, and leaves the budget above 40. They should also check that `getFrameTime` returns the pin right after `resetFrameTiming`.